The state-race test file defines its own helper for counting the lines of a ledger. That helper is the same as a counting helper that already lives in a shared test header, near the state-file checks. Two copies of one small piece of logic can drift apart. Any test file that wants to count occurrences should get the helper from the general test utilities, with one definition used everywhere. The race test's assertions should stay exactly as they are.

The race test has a file-local count_lines. It finds each occurrence of a string, then resumes the search just past that occurrence, so matches never overlap. The test uses it to check that the ledger holds exactly kEach prompt lines and one line per tool_calls id. It also counts newlines to check that the total is kEarlier + kEach * 2 + 1. An inline count_of with the same loop already sits in a shared header next to state_file_problems and guard_refusal.

I could include that header in the race test and call count_of from there. But that header is about state-file leftovers and guard messages, and pulling it in just for a string counter would be odd. Instead I'll move count_of into the general test-support header, the one that declares vesk_binary and process_alive, and drop both the old copy and count_lines. Its comment should say the matches don't overlap. That doesn't matter for the newline count or for needles like the ledger lines, which start with `{` and end with a newline and so can't overlap themselves.

The race test then calls count_of everywhere it used count_lines, and the assertions stay as they are. I still need to check that the race test already includes the general header and that every file that used count_of from the old header also gets the general one. The behaviour is identical, so no new test is needed. The existing assertions still passing is the check.